Growing a fresh table should not write to its elements at all when they are plain values. Today, a resize still default-initialises every new element on one thread, and for plain structs with member initialisers that means a full serial pass. That pass is wasted work just before the threaded fill writes every element anyway. Plain values should be left as the storage holds them. Other types should still be default-initialised.

`UnclearedAllocator::construct(U*)` placement-news `U` without a value. For scalars that already leaves the bytes alone. For a class type with default member initialisers, though, it runs those initialisers element by element during `table.resize(count)`. That happens on the calling thread, before `fill_fresh_table` hands the blocks to `visit_blocks`. Edge numbering is about to route `new_index` through `fill_fresh_table`, so I want the resize to cost nothing and the threaded fill to be the only write.

I will guard the placement-new with `if constexpr (!std::is_trivially_copyable_v<U>)`. Trivially copyable types have a trivial destructor and a trivial copy or move constructor, so they are implicit-lifetime types. Skipping construction leaves them usable once something assigns them, and `fill_fresh_table` always assigns before any read. Non-trivially-copyable types keep default-initialisation, because their constructors may set invariants. The `construct(U*, Args&&...)` overload stays as it is, so push_back and resize with a value behave as before. I will update the header comment to match, add `<type_traits>`, and reflow the fill lambda. A test should check two things. First, after `fill_fresh_table`, every element of a trivially copyable struct with member initialisers equals the given value. Second, a non-trivially-copyable element type still gets its default constructor run on resize.